The session's option values can only be reached by a raw numeric index. Tests and reports write things like `options[1]` to mean the conjunction orb, and there is a free helper just to pull out the parallel orb. That is hard to read and easy to get wrong. Callers should be able to ask for an aspect's orb by naming the aspect, so the meaning is obvious where it is used. Stored values and file contents must stay as they are.

Today `session.state.options` is indexed by position. The options window tests check the conjunction orb as `options[1]`, and the report code has `reportParallelOrb`, which reads `options[orbEntry(code::Parallel)]`. So each caller either hard-codes a slot or goes through `orbEntry` to turn an aspect code into a slot. I want the options type to answer the question itself with a method, `orb(Aspect::Conjunct)`, keyed by an aspect enumeration. The mapping then lives in one place. I could keep `orbEntry` and add more helpers like `reportParallelOrb`, but that only spreads the indexing further. So I drop `reportParallelOrb` and its declaration, and the report callers ask for the parallel orb directly. While I'm at it, the orb table's member `orb` in `state.orbs` becomes `value`, so that `orbs.orb` no longer reads as a stutter next to the new method. That rename touches the wheel window test, which compares `orbs.value` to `before.value`.

In these tests only the accessor changes. The expected values stay at 2.5 after saving, at 7.0 after restore and quit, and at the per-button `conjunctionOrb` in the save-prompt table. The file text expectations stay as they are. The tests should pin down that `orb(Aspect::Conjunct)` reads the same slot `options[1]` did, so a wrong mapping shows up as a mismatch in those values. Any remaining users of `reportParallelOrb`, `orbEntry` or indexed access elsewhere still need a look, and probably need moving to the accessor.